The main form's controls still carry meaningless designer names such as ComboBox1, timer_start, timer_forautomatic, CheckBox2, SpinEdit1 and ColorBox1. Code that drives the panel, including this benchmark and the tests, is hard to read because nothing says what each control is for. The members should have names that describe their role, and every caller that reaches into the form should use those names.

The benchmark builds a TMainForm the same way the tests do. It fires the start-up timer handler by hand with timer_startTimer(timer_start) and disables timer_forautomatic so nothing scans the folder in the background. It adds a JPEG and a PNG and picks a wallpaper style through ComboBox1, twice with index 2 for Stretch and once with the Fill row's comboIndex, before timing MainListBoxDblClick. The form's members are being renamed to names that say what they do: the style combo becomes StyleBox, the start-up timer becomes StartupTimer with its handler StartupTimerTick, and the automatic folder timer becomes FolderReaderTimer. This file does not compile until those references follow the rename.

Nothing about behaviour should shift. The same handler runs, the same timer is switched off, and the same style indices are set, so the measurements and the Fill/plain ratio check against 1.5 stay comparable. I considered keeping the old names as aliases, but that leaves two names for each control and hides the point of the rename. The GUI tests that use these members, including CheckBox2, the spin edits and the movie size fields, need the same edits. Anything else reaching into TMainForm also needs them, probably the form's own handler bindings as well. A clean build and the existing tests passing unchanged are the check.